Some lines in the SVG rasteriser tests run past the project's column limit, so the formatter flags them and they are awkward to read side by side. One case name is also misleading. In the presentation-attribute test, "fill from the root" is a plain group around a square with no fill anywhere, and the expected picture is black. What it really checks is the default fill. The tests should fit the line limit and the names should say what each case checks. The pictures being compared must not change.

The raster tests compare pairs of SVG snippets through `SamePicture` cases and check pixels directly in `RectangleCornersFollowTheirRadii`. A few lines are too long. These are the "strokes widen with the scale" input, the expected path in "stroke, width, opacity and caps from two levels up", the call to `rounded_rectangle_distance` with all its arguments on two lines, and the `EXPECT_EQ` with its streamed message in the inside-pixel branch. Nothing about what is rendered or asserted is wrong. The layout just exceeds the limit, and I want to fix it without touching any expectation.

For the string cases I split each long literal into adjacent literals, which the compiler joins, so the resulting strings stay byte for byte the same. The one trap is the raw-string delimiter. The `<g transform="scale(2)">` piece contains `)"`, which would end a plain `R"(...)"` early, so that piece keeps the `R"-(...)-"` form. The path that follows has no such sequence and can use the plain form. In the linecap case the split has to keep the leading space on ` stroke-linecap="round"`. Without it the attributes would run together and the case would fail, or worse, test something else. I don't want to reflow these by hand into a different attribute order either, because the expected snippet documents what the case means.

For the distance computation I only re-wrap the argument list. The sample coordinates `(px + 0.5) / pixels_per_unit` and `(py + 0.5) / pixels_per_unit`, then `c.x, c.y, c.width, c.height, c.radius`, stay in the same order, and the product with `pixels_per_unit` is unchanged. The `EXPECT_EQ` moves its `<< c.attributes << " at " ...` message to a continuation line. The comparison with `distance < -half_pixel_diagonal` and the expected colour `0xCC, 0x33, 0x33, 255` are untouched.

The case "fill from the root" wraps the square in a bare `<g>` and expects `fill="#000000"`. Nothing is inherited from a root. The shape gets black because no fill is set at any level. I rename it to "black unless a fill is set" so a failure message points at the default-fill rule rather than at inheritance, which the next case covers. Alongside this, the comment on `Span` in the coverage header garbles its description of rows ("Pixel row row / ..."). I fix it to say that sample row r lies in pixel row r / sample_rows_per_pixel, centred at (r + 0.5) / sample_rows_per_pixel, which matches the existing wording about centre lines.

There is no new behaviour to pin down. The check is that every case still passes as before and that the formatter now accepts the file. If any split literal changed a character, one of the `SamePicture` comparisons would probably start failing, so a clean run is the evidence I need.